The screen interface and the shared step types have moved to English names. The abstract screen, most of its methods, the label values and the stone kinds are renamed. The recording fake screen that the tests drive still uses the old German names, so it no longer overrides the interface and the test build breaks. Its fields and helpers also mix German with the new English vocabulary. The fake needs to follow the renamed interface, and its own members and helpers should read in the same English. Everything it records, including the call-log text, must stay exactly as it is now, so existing expectations still hold.

The recording screen, `Aufzeichnung`, derives from `Anzeige` and overrides every hook: `Beschriftung`, `Geld_Menue_Freigeben`, `Stein_Zeichnen`, `Bild_Neu_Zeichnen`, `Cls`, `Wurf_Anzeigen`, `Wurf_Alt_Zuruecksetzen`, `Logo_Zeichnen`, `Punkte_Setzen`, `Ergebnis_Buchen`, `Statistik_Zeigen` and `Einsatz_Abrechnen`. Each override records the call and appends a readable line to `ablauf`, though `Einsatz_Abrechnen` does so only when `einsatz` is above zero. Some also fire a hook that a test can replace, such as `on_stone`, `on_repaint`, `on_statistics` or `on_settlement`. Around these sit `Steinaufruf` for stone calls and the name helpers `Steinartname` and `Ergebnisname`. There are also the query helpers `Steine`, `Texte` and `Text`, and `Vergessen` to clear the recorded calls.

The interface header now declares `Screen`, and it renames several hooks: `caption`, `enable_money_menu`, `repaint_Bild`, `reset_Wurf_Alt`, `set_points`, `book_result` and `show_statistics`. It also renames `Label::Meldungen` and `Label::Zug` to `Messages` and `Draw`, turns `Steinart` into `StoneKind`, and renames `Entfernen` to `Erase`. Every override here is marked `override`, so the renamed ones and `Stein_Zeichnen` no longer compile against the new base. The base class and the enum values must follow. Hooks that the interface keeps as they are, namely `Stein_Zeichnen`, `Cls`, `Wurf_Anzeigen`, `Logo_Zeichnen` and `Einsatz_Abrechnen`, keep their names here, because they have to match.

I could fix only the signatures and leave the fake's own fields German. That would leave tests reading `steine` next to `StoneKind` and `ablauf` next to `caption`, which is the mix this rename is meant to remove. So I rename the fake's vocabulary too: `StoneCall` with `column`, `row` and `type`, plus `stone_calls`, `throws`, `captions`, `caption_sequence` and `call_log`. The counters become `Bild_repaints`, `Wurf_Alt_resets`, `statistics` and `settlements`. `einsatz` becomes `stake`, and the queries become `StoneCalls`, `texts` and `forget`. The helpers become `describe_stone_kind`, `describe_outcome` and `float_text`. Where a name refers to a specific widget or screen element, such as `mnu_Geld_enabled`, I keep that German part, as the interface itself does with `repaint_Bild`. `Labelname`, `Text`, `Punkte` and the lasting record fields like `gewonnene_partien` stay as they are.

The recorded text must not move. `call_log` entries like "mnu_Geld enabled", "board repainted", "faces reset", "settlement" and "booked …" stay word for word. So do the stone names "red", "blue" and "blink away". `Labelname` still returns "lbl_Meldungen" and "lbl_Zug" for the renamed values, because those strings name the real labels and tests compare against them. Behaviour stays identical. `Einsatz_Abrechnen` still returns without counting or logging when `stake <= 0`. `forget` still clears only the per-call record and counters, and leaves the hooks, the current captions, the menu state and the booked totals. `on_stone` still receives the call just appended.

Every test that reaches into this fake has to change with it: field reads like `steine`, `ablauf`, `geld_menue` and `bild_neu`, calls to `Steine`, `Texte` and `Vergessen`, and assignments to `einsatz`. Those probably live in several test files, and I need to search for each old name. Any other `Anzeige` implementation, such as the real Qt screen, also needs a look, since it has to follow the same renames.

For verification, the key point is that the existing suite builds against `Screen` and passes unchanged apart from the renamed identifiers. The call-log assertions in particular should not need editing, which shows the recorded strings stayed stable. A focused check could also confirm that `forget` leaves `captions` and `mnu_Geld_enabled` intact while zeroing the counters, and that a zero stake produces no settlement entry.